Several places in the installer read a file in fixed-size pieces and feed each piece to a hash, each with its own copy of the loop. The copies differ in piece size and in how they handle a short read. Writing the backup's trailing hash should follow the same shared piece-by-piece behaviour, and a file that turns out shorter than expected must still be reported as an error.

In WriteBackup the trailing Xxh64 is computed by rereading the just-written file. It allocates a kPiece buffer and calls ReadAt for at most kPiece bytes, or less near `end`. It throws EInOutError with kReadBeyondEnd as soon as a read returns zero, and otherwise updates the hash and advances. The same skeleton appears in the fingerprinting, SHA-256 and backup-encoding code, each with its own buffer and stop rule. I want WriteBackup to use translation::ForEachPiece, which takes a total, a reader callback and a consumer, and returns how many bytes it delivered.

The error check moves to after the loop: if the returned count is not `end`, I throw kReadBeyondEnd. This assumes ForEachPiece stops when a read returns zero, which I should confirm in its definition. Hashing a short file partway before the throw does no harm, because the hash is then discarded. An `end` of zero yields zero and passes. I also need to check whether kPiece is still used elsewhere in this file. Tests should cover two things: the trailing hash equals Xxh64 of the written bytes, including sizes below and at multiples of the piece size, and a file shorter than `end` still raises kReadBeyondEnd.